This test source doesn't match the project's formatting. A stray doubled blank line sits after the constants, and the long expression in `RadialRhs` runs past the column limit. The file should be tidied to the house style so that a formatter check passes and later diffs stay about substance, not layout.

Right now the file has two blank lines between the `kDelq`/`kRcut` constants and `RadialEquation`. The second-derivative assignment in `RadialRhs` is also on one long line. It adds the centrifugal term, the potential term `kProtonMass * v / (kHbarc * kHbarc)`, the Coulomb term `2.0 * s.eta * s.k / r` and `-s.k * s.k`, all multiplied by `y[0]`. The neighbouring test files are probably being reflowed the same way, with long calls broken before a continuation argument. So this file should follow suit, which is what the formatter would produce.

This is purely cosmetic. I drop the extra blank line and break the assignment so that `y[0]` sits on a continuation line aligned under the opening parenthesis. I keep the arithmetic and operator order untouched, because rearranging terms could change floating-point results in the integrator. No new test is needed. The existing phase-shift tests should pass exactly as before, and the thing to confirm is that a formatting check reports nothing.